Bracket matching over a header's tokens slows badly on damaged headers. When many openers stay unclosed, which a broken header can leave by the thousand, each closer searches back through all of them for its opener, so the pass takes time roughly quadratic in the number of open brackets. I want the same pairing as today, including how unmatched closers and stranded openers are treated, but fast no matter how many brackets are left open.

Today `DeclarationSites::matchPairs` keeps one stack of open bracket indices. For each closer it runs `find_if` from the top of the stack for the nearest opener of the same kind. If it finds one, it pairs the two through `partner` and erases everything above that opener. If it finds none, the closer is passed over. The cost comes from that search. With thousands of `(` left open, every `}` or `]` walks past all of them. I will keep one stack per bracket kind instead, so the matching opener is always the top of its own stack. To keep the rule that openers left unclosed inside a pair are dropped, after a match I pop from the other two stacks every index greater than the opener's. The own stack needs no such pruning, because its top was already the nearest opener of that kind. This gives exactly the old result. An unmatched closer still changes nothing.

I am also folding the non-punctuation early return into the main path by treating such tokens as the character `'\0'`. The `braceDepth` assignment for those tokens then has to happen further down, and I need to check that every token still gets its depth. Tests should pin down a few cases. Simple nesting should pair correctly. In `( [ )` the `[` must be dropped, so a later `]` stays unpaired. A stray closer must leave its `partner` as itself. A long run of unclosed `(` followed by closers of other kinds must finish quickly.